The engine's header layout mixes concerns. Scene holds the engine core and module loader, script holds the mediator, and resources is one flat folder. We want headers grouped by role (bindings, core, host, resources split into files, images and media) so dependencies are clearer. Every includer, tests included, must build against the new locations.

This headless test file pulls tr_EngineServices from engine/core and tr_EngineCore from engine/scene. It also takes tr_ResourceRegistry and tr_SoundHub straight from the flat engine/resources folder. Once the headers move, those paths stop resolving and the test no longer compiles. The fix is only to repoint the includes. Nothing the test exercises changes: the headless platform, the null renderer, frame info and input events keep their current paths.

I am updating the include paths in place rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layering and let stale paths linger. The same edit has to land in the application sources, the command-line entry point, the SDL wiring and the other tests. I also keep each include block in alphabetical order under the new names. No new test is needed: a clean build of every target, with the existing headless tests still passing, shows the move is complete.